All three modal entry dialogs expose their static opener under the same generic name, GetString: the actuator type picker, the point operation mode picker, and the numeric keypad. At a call site the name does not say what is being asked or what kind of text comes back, and the three are easy to confuse. Each opener should get a name that says what it does: choosing an actuator type, choosing an operation mode, and entering a numeric value. The behaviour must not change. That covers the returned text, the empty result on Cancel or close, and the preselection argument.

Today each dialog class has a static GetString that builds the dialog, blocks in exec(), and returns a QString. ActuatorTypeDialog::GetString takes an optional parent and a preselected type and returns the type number as text, "64" for one of its options. PointModeDialog::GetString returns a mode letter. KeypadDialog::GetString returns whatever the keypad display shows when the user presses kettei. All three return an empty string on Cancel or on close. The shared name hides all of this, so a reader has to open the dialog class to learn what the string means.

I am naming each opener after what the user does in it: chooseType, chooseMode, enterValue. The signatures and return types stay the same, so every caller only needs the new name. I considered leaving GetString as a forwarding alias for a while. I decided against it because a second name would keep the ambiguity alive, and probably all the call sites are inside this project where I can update them together. I also considered one generic name taking an enum for the dialog kind. That would mix three unrelated return meanings behind one entry point, which is the problem I am trying to remove.

Other code has to follow. The EntryDialogs interface has comments tying operationMode() to PointModeDialog::GetString and numericValue() to KeypadDialog::GetString. Those comments must point to chooseMode and enterValue, or they become stale references. The production implementations of that interface, and any other callers of the three openers, still need to be found and updated. The compiler will catch any I miss, since the old names disappear. Nearby, the comment on run() and toolbarClick() currently says a tool-bar click runs the command "with settei cleared". That is worth restating more precisely while I am in this area: the command's own operation is what clears Setting mode's silence of communication errors.

In the dialog tests, the whenOpen helper's comment says "GetString blocks in exec()". It should describe the static openers in general, because no single function is called that anymore. The parameterised actuator test passes c.preselect through to the opener, so the renamed function must keep that parameter. The default-argument calls in EnterOnAnOptionActsAsOk and the cancel tests must keep compiling with no arguments.

The behaviour to keep covers a few edge cases. Pressing Return on a focused radio option acts as OK. Cancel and close both give "" even after an option was clicked or a keypad digit was pressed first. The point mode dialog's focus-sets-result behaviour also stays. None of these depend on the function's name, but the tests exercise each one through the opener, so every expectation changes only in which function it calls.

The existing tests are the right pin: each EXPECT_EQ compares the opener's return value against the case's expected result, "64" and "" among them, and those expected values stay untouched. If the suite passes with only call names changed, the rename has preserved behaviour. I will not add new tests. Nothing new is being introduced, and the current cases already cover OK, Enter, Cancel and close for all three dialogs.